The main window has no submission report that tracks each directory's status. Today "Next Unsent Directory" just goes in list order, and the directory rows' tooltips say nothing about where a directory stands. Users want a report they can open from the menus, kept current as submissions are recorded and listings reload. Next Unsent should follow the report's order, and the row tooltips should show the report's status.

CMainDialog already builds its subsystems' commands and gathers them in Parts() and Commands(). Right now the listings reload callback only refreshes m_historyWindow. HistoryCommands registers itself with HistoryRecorder through a single SetRecordedHandler, and I am changing that to AddRecordedHandler. My guess is that the report needs its own recorded-history notification, and a single handler slot would let one subscriber push the other out. I am adding m_report as a ReportCommands member. It has to be declared before m_directories, because DirectoryCommands now takes it by reference to get the unsent order and the row status, and members are initialized in declaration order.

In this file, the listings callback now refreshes the report too, m_report goes into MainWindowParts, and its commands go into the table just after the history window's, so the menu entries sit next to History. When UnsentOrder() returns nothing, Next Unsent should still fall back to plain list order, since a null order pointer is passed in that case. A test should check that a listings reload refreshes both windows, and that a recorded submission reaches both the history window and the report handlers.